The portability test file does not match the project's formatting rules. A short helper is split over three lines where it would fit on one, and a trailing comment in a struct is out of column with the one below it. The file should pass the formatter check unchanged, so formatting runs stay clean and later diffs stay small.

Right now `without_dates` spreads a single return statement across three lines. The body just replaces the 12 bytes that start at offset 36 with NUL characters. The function is short enough to sit on one line, and the project's formatter probably prefers that for short functions. In the `cases` struct, the comment after `back` starts one column to the left of the comment after `same_database`, so the two trailing comments are out of line. I'm changing only whitespace and layout. The replace call stays exactly as it is: offset 36, count 12, twelve '\0'. I'm not touching the struct members or the test cases either.

I could have left the helper as it is and only fixed the comment column, but then the file would still fail the formatter check. No other code changes, and the test doesn't need any new assertions. All I need is for the existing test to build and pass as before, and for the formatter to report nothing on this file.